The WebGL layer that carries the game's fixed-function OpenGL keeps a second copy of what it believes WebGL currently has bound and set: buffer, texture, attribute arrays, the matrix and alpha reference last uploaded, and a clear held back until the first draw. Anything that touches WebGL behind that copy can leave a draw running with stale state. Examples are the frame-start copy and a restored context. The layer should be simple enough to trust: each draw should come out right whatever happened before it, while texturing, the alpha test and the depth test behave as they do now.

Today WebGlLayer carries two sets of state. One is the fixed-function state the game set. The other is the *_applied fields: array_buffer_applied, texture_applied, alpha_ref_applied, matrix_applied with its NO_MATRIX sentinel, and attrib_enabled. Those mirror WebGL, and helpers such as glweb_bind_texture, glweb_bind_array_buffer and glweb_set_attrib_array compare against them to skip redundant calls. Texturing off is handled by binding a white_texture, so that texture times colour equals the colour. A clear is deferred through clear_pending and glweb_apply_pending_clear, which every state change that could alter the clear's result has to remember to call. set_capability forwards capabilities it does not model to WebGL and to backdrop_capability, so the frame-start copy has to track those too.

The trouble is that this mirror is only correct if every path that talks to WebGL updates it. The backdrop copy, the context-restore path (web_forget_objects already nulls the current program) and any new code are all places where it can silently drift. When it drifts, the result is a draw with the wrong texture or matrix, which is hard to trace. I could audit each path and reset the mirror at the right points, but that keeps the fragility. Instead each draw sets the texture, attributes and uniforms it uses, and nothing about WebGL's state is remembered. The cost is a few extra calls per batch. Batches are already large because they stream through one buffer, so I judge that acceptable.

With no mirror, the white texture also loses its reason to exist. A u_texturing uniform lets the fragment shader use v_color alone when texturing is off. The header then drops white_texture and the compile helper, and gains one function that compiles, binds attribute locations and links a program from two sources. The backdrop can probably reuse that for its own program. The clear becomes immediate. just_cleared records only that colour and depth were cleared with the current values and that nothing has been drawn since, which the backdrop probably still needs. Defaults such as alpha_func, depth_func, depth_mask and clear_depth move into member initialisers, so initial_layer needs no assignments.

Elsewhere, set_capability keeps only texturing, the alpha test and the depth test. Any other capability switched on gets a single warning and nothing else. The game turns none of them on, so nothing needs to persist them across the backdrop or a restored context. The backdrop's per-name generation vectors can collapse into one counter that grows with any change to buffer or texture contents or sampling. It also keeps each texture's sampling parameters itself, because reading them back from WebGL would stall on queued drawing.

Tests should pin down the following. A draw after the backdrop copy, and after a context restore, uses the game's texture, matrix and alpha reference. Texturing off yields the vertex colour exactly. An alpha test with the reference at or above the fragment alpha discards it. glEnable of blending warns once, and glDisable of it stays silent. Finally, a clear followed directly by drawing still produces the same frame.